The scanner pause read from Escaner.txt has no test that fixes its rules. I want its behaviour pinned: whole milliseconds from 20 to 200 are accepted, and anything else falls back to the default of 50. Without a test, a change to how the file is read could quietly alter how the scanner's keystroke runs are timed.

parseScannerGap turns the lines of Escaner.txt into a pause in milliseconds, and the test file has nothing for it. I'll add a table-driven test next to the other storage tests and include the ScannerSettings header there. Each row holds an input line and the expected result, split on the last " -> ". The rows pin down several things. The key matches in any case. Spaces around the key and the equals sign are tolerated. A leading UTF-8 BOM is skipped. Both bounds, 20 and 200, are inclusive, so 19 and 201 fall back to 50. A fraction, an explicit plus sign, an empty value, a commented-out line and a bare number with no key all give the default. Each call passes a single line, so how several lines combine stays untested. I build every row with QString::fromUtf8 so the BOM bytes decode properly, and I stream the raw row into the failure message so a bad case is easy to spot.

Alongside this, readScannerGap checks the file's size through QFileInfo before reading it and returns the default if the file is too large. ScanFilter's run timer also tightens from mGapMs + 2 to mGapMs + 1.